The one-line summary of how many files succeeded and failed is assembled separately by each tool: the converter hand-formats its own, and the decoder's helpers are buried in its batch code. The wording should come from one shared place so every tool reports its run the same way.

Today print_tally builds the "converted, failed" text itself with print_formatted, casting both counts to unsigned long long. The decoding paths build their own "%s decoded, %s failed" and "%s identified, %s failed" lines from grouped_count, which lives in the decoder's batch code. Those helpers are moving into a shared io/run_summary module, and the decoders will call run_counts with true. So the converter should call the same function and stop formatting the line by hand. I pass false for the last argument. That probably means no thousands grouping, which keeps this tool's plain digits as they are now. I need to confirm that meaning in the header.

The counts go through print_text with no trailing newline, because the optional clipped-samples suffix still follows on the same line through print_formatted. The string from run_counts is a temporary, and its c_str stays valid for the whole call. A test should check the exact text, such as "0 converted, 0 failed", and that a count above 999 shows with no commas if false does mean ungrouped. It should also check that the clipped suffix still comes right after the counts.